Forms built with the framework have no keyboard navigation. Tab and Shift+Tab do nothing useful, so users cannot move between edits and buttons without the mouse. When a form is shown, or the user comes back to it from another window, the keyboard focus lands on the form itself rather than on a control. Forms should behave like ordinary dialogs. Tab should cycle through the focusable controls in tab order, and Shift+Tab should cycle the other way. A control that wants the Tab key should keep it. On activation, a form should put the focus back on the control that last had it, or on the first tab stop.

Today WinControl binds each window to its control in two ways. GWLP_USERDATA is read by FromHandle inside StaticWndProc and for the WM_COMMAND and WM_CTLCOLOR* child notifications. A window property is read by FromWindow, which the drag tracker uses when it walks up from WindowFromPoint. Nothing tracks which control has the focus. Nothing lists the controls in tab order. A form has no handling for WM_ACTIVATE or WM_SETFOCUS, so the system leaves the focus on the form window.

For Tab to work, a form needs three things. It needs an ordered list of candidates. It needs a test for whether a candidate can take the focus. It needs a way to learn which control had the focus last. On WinControl I give each control a GetTabOrderList. It takes the windowed children, sorts them stably by TabOrder, and recurses into each child right after that child, so descendants follow their parent. CanFocus checks Visible and Enabled up the whole parent chain, then checks that a handle exists and that the real window is visible and enabled. For tracking, StaticWndProc calls a virtual FocusedControlChanged on WM_SETFOCUS. The call happens before anything else runs, because the control's own handler might swallow the message. By default it forwards to the parent, and the Form override records the control as active unless it is the form itself. The form keeps a raw pointer and registers FreeNotification, so a destroyed control clears it through Notification.

Tab has to be caught before dispatch. Form::DialogKey, called from the message loop, finds the root window of msg.hwnd and turns it into a form. The path from an arbitrary HWND to a control then matters. The focused window may be an inner child of a native control, or a window that belongs to another process. GWLP_USERDATA is only meaningful on our own classes, and other windows use that slot freely. The property mark is the right test, but another program built on this framework carries the same mark with a pointer that is invalid here. So I rename FromWindow to FindControl and have it first check GetWindowThreadProcessId against the current process. FromHandle becomes BoundControl, private, and is used only where the window is known to be ours, such as the StaticWndProc binding and children sending WM_COMMAND or colour messages. The new names keep that distinction clear, and the drag tracker switches to FindControl.

DialogKey ignores Ctrl and Alt combinations. It asks the focused window for WM_GETDLGCODE and backs off on DLGC_WANTTAB or DLGC_WANTALLKEYS, so multi-line edits keep their tabs. It finds the current control by walking up GetParent until FindControl succeeds. SelectNext reverses the list for Shift, rotates it to start just after the current control (from the beginning if the control is not in the list), and picks the first tab stop that is not the current one. If nothing qualifies it returns false.

On WM_ACTIVATE with a non-inactive state and a zero high word (meaning not minimised), and on WM_SETFOCUS of the form itself, FocusActiveControl runs. It focuses the remembered control if that control can still take the focus, otherwise the first tab stop. If it focused something, the form returns 0 so the default handling does not pull the focus back to the form.

Tests should pin these points down. Tab order must respect TabOrder, with ties kept stable and nested children following their parent. Both directions must wrap around. Hidden and disabled controls, including those with a hidden or disabled ancestor, must be skipped. A control that wants tabs must receive the key. The active control must be restored after deactivation, and it must be cleared when that control is destroyed. FindControl must return null for a foreign window. The message-loop hookup needs a look where the loop lives.